When a selection covering several paragraphs is translated, the last selected paragraph comes out only partly translated. The part that gets cut off grows with the amount of translated text inserted before it. Every paragraph in the selection should be translated in full.

TranslateSelectedParagraphs reads the selection's start and end once, before the loop. For each paragraph it clamps the end to that stored value. It then calls TranslateParagraph, which inserts translated text into the document. The selected range is a live Word range, so inserting text before its end moves that end forward. The stored integer does not move. By the last paragraph it points too early, and the range handed to TranslateParagraph stops short. I will read selected.End() fresh inside the loop on every paragraph and drop the cached value. The start does not need this, because it only clamps the first paragraph, before anything has been inserted.

I also need to handle the case where the selection ends at the document's final paragraph mark, which cannot be removed. The paragraph-translation code has to insert before that mark and adjust the earlier translation's bookmark, and deleting a translation at the very end of the document needs the same care. A test should select three paragraphs including the last one, translate, and check that each is fully translated and its bookmark is correct.